WorkspaceState has grown into one flat object that exposes accounts, mailbox contents, refresh and selection all side by side. That makes it hard to see which part owns what. The state should be grouped into focused facets so that callers and tests reach each concern through its own narrow surface, and this test fixture needs to follow that grouping.

This fixture touches the workspace in three places. It calls state->refreshData() inside state->run during setup. The loaded(uid) helper scans state->messages(). The unreadIn(path) helper scans state->folders(). With the workspace now split into facets, refreshing belongs to the mailbox-refresh part and the message and folder lists belong to the mailbox view. So these calls become state->mailboxRefresh().refreshData(), state->mailboxView().messages() and state->mailboxView().folders(). The other suites and NotificationRoutes move the same way, which keeps the whole project consistent.

I am not adding forwarding methods on WorkspaceState to keep the old names alive. That would undo the point of the split. The lookups behave the same as before: they match on uid() or path(), return nullptr or nullopt when nothing matches, and otherwise return the first match. The loaded helper returns a pointer into the view's message list, so that list probably needs to stay stable for as long as the test keeps the pointer. The tests need no new assertions. They should keep passing unchanged, which shows the regrouping changed no behaviour.